The batch window's device list labels its six step columns just "1" through "6". Nobody can tell what each column tracks, and the labels ignore the language file. They should carry translated step names, with a tooltip explaining the marks.

Right now DeviceListModel::headerData returns every fixed header from one static table. That table ends in the literal digits "1" to "6" for the step columns between COL_MARK_IP and COL_MESSAGE. Only the message column takes its text from the language file, through set_message_header. There is no tooltip on any header. The columns are also 25 pixels wide, which is too narrow for a word. I'll give the model its own list of step names, defaulting to English ("Address", "Upgrade", "Logo", "Command", "Clock", "Settings"), plus a marks tooltip. These get set from the dialog's on_init_dialog through the IDS_COL_* keys and IDS_MARKS_TIP. An empty translation keeps the English name, so a language file that is missing a key still shows something readable.

Setting the names has to emit headerDataChanged for the step range so the view repaints. I'll widen kColumnWidths to fit the words. The window test should check that the six step headers equal the translated strings, that column 7 reports IDS_MARKS_TIP as its ToolTipRole, and that the widths still match kColumnWidths.